When a neutral-file dataset is cut short by a failed read, the lines written before that read are still due to the file. If the file then refuses them, as a full device does, the writer still reports the read failure and the lost lines go unreported. The refused write came first, so the writer should report a write failure instead.

Today `Writer::run` hands its lines on and sets `kNeutralWriteFailed` only while `status_` is still `kNeutralOk`. So any read failure already recorded hides a refused write. `writeNeutralDataset` then calls `flushNeutralUnit(false)` only when the status is ok. On a read failure the unit's buffered lines are never flushed at that point, and the read status comes back unchanged. On a device like /dev/full the buffered writes seem to succeed, and the refusal shows only when the unit hands its lines on, which happens after the read has failed. The order of events is lines first, then the read failure, so the write failure should be the answer.

I'll make `run` set `kNeutralWriteFailed` whenever `handOn` fails, whatever the status was. In `writeNeutralDataset` I'll return early on `kNeutralWriteFailed`; otherwise I always flush. A failed flush wins, and a clean flush returns the run's status, read failure included. I could have just dropped the ok check on the flush, but then a clean flush would turn a read failure into ok. Keeping the run's status when the flush succeeds avoids that.

The test opens the neutral unit on /dev/full, with formatted form. It covers two kinds of cut: a stream that ends before its end record, and a value record that runs past the stream. In both it should expect `kNeutralWriteFailed` from `writeNeutralDataset`. The existing cases, where a stream cut short still keeps its earlier lines, must keep passing.